Some code in the project does not match the project's formatting style. One example is the lambda body passed to std::any_of in copyLink, which is indented one level too deep. Other files have long constructor initializer lists and brace initializers laid out inconsistently. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In copyLink, the lambda handed to std::any_of decides whether a definedName in the target already exists. It compares the name attribute case-insensitively and checks that the sheetId matches the computed scope. Its body and closing brace each sit one indentation level deeper than the formatter would place them. The formatter would pull them each back by one level. Elsewhere, a constructor initializer list needs one member per line, and a test's brace-initialized case array needs rewrapping. These are all layout differences. I am only shifting whitespace, so the comparison, the as_int(-1) default and the continue on a known name stay exactly as they are.

I am not rewriting any logic or renaming anything, because that would mix a behavioural change into a formatting pass. No new test is needed. The existing sheet-copy tests should still pass unchanged, and running the formatter again should produce nothing further.